The shine-down command fits every pixel with the default convergence tolerance and gives the user no way to change it. Growth and plateau are gaining a `--tolerance T` option that sets the relative χ² change that ends a fit. Below the default of 0.001, each fit then continues in double precision until it reaches the optimum. Shine-down should accept the same option and show it in its help text. It should tell the user when refinement is active and record the tolerance and whether refinement was used in the manifest settings, so that results from all three commands can be compared and reproduced.

Right now runShineDown parses only --group, --model, --out, the four flags, and the thread and map-output options, then fills a ShineDownJob from them. The job already has a precision member, and it stays at its default. I need to wire the command-line tolerance into it the same way growth and plateau do. The shared helpers are addToleranceOption, readToleranceOption, reportRefinement and addPrecisionSettings. Using them, and not hand-parsing a number in this file, keeps the allowed range, the error text and the manifest keys identical across commands. The helper accepts values from 0 up to but not including 1. It leaves FitPrecision at its defaults when the option is missing, so the no-tolerance path should behave as before, apart from the manifest now also recording the tolerance and refinedInDouble.

The order matters. The tolerance double starts at FitPrecision::kDefaultTolerance and is registered before parse. I read it into job.precision right after the map-output options and before the model string is checked, so a bad tolerance fails early with its own message. reportRefinement goes after the output folder opens and just before the timing starts, as in growth, so the message appears only once the run is really going ahead. It prints nothing unless precision.refines() holds. addPrecisionSettings goes onto manifest["settings"] after the existing settings object is built, because assigning that object would otherwise overwrite the new keys. The usage text gets the same three German lines as the other commands.

Tests should pin down several things. Omitting --tolerance leaves the manifest tolerance at the default and refinedInDouble false. A value of 1, a negative value or a non-number is rejected. A value below the default sets refinedInDouble true and prints the refinement notice. A value of exactly 0 is accepted. I still need to check that the shine-down calculation actually reads job.precision rather than a fixed tolerance.